The sound thread's habit of passing over a chime it reaches more than half a second late, as when the sound server stalls, has no test. From outside, a chime that was skipped looks the same as one still loading. I want a test that pins down that a late chime is neither loaded nor played, and that the next one still loads.

Today `ChimeOutput` exposes only `isPlaying`, which follows `QSoundEffect::playingChanged`. `State::load` hands the path to `setSource`, which loads in the background. So a test that sees "not playing" cannot tell a chime that was passed over from one whose effect exists but has not started. I add an atomic `loaded` flag beside `playing`. `load` sets it as soon as the source is handed over, and `close` clears it, so the test gets a synchronous answer. A test also needs to make calls late on purpose. Exposing `thread()` lets it park a `QObject` on the sound thread and queue a 700 ms sleep ahead of the real calls. Blocking the real thread acts like a stalled server and avoids injecting a clock into the timing logic.

The test expects one warning, "a chime was passed over: the sound system did not answer within 500 ms". Open and play both arrive late, so the existing `warnedLate` flag probably keeps that to one warning; I should confirm that. After the late pair, an empty blocking call drains the queue. Then nothing may be loaded or playing, and a fresh `open` must load, which shows that passing over does not wedge the output.